The shared test kit can only break a picture file by removing it, filling it with garbage or cutting it short. It cannot produce a PNG that is intact on the surface but carries wrong pixel data behind valid checksums. As a result, the launcher and netzpult picture tests never cover that kind of damage. One staged test also keeps its own private copy of the damage kinds and the code that applies them. All picture tests should be able to use this inner damage through the one shared kit.

Today testkit's Damage offers None, Missing, Garbage and CutShort. DamageFile reads the file, changes the bytes, then writes them back with truncation, and DamageName maps each kind to a test-case name. A staged test keeps its own enum with an extra GarbledInside kind and its own switch. That switch calls testkit::GarblePixelData with true to garble the pixel data and write every checksum anew, so only the decoded data shows the damage. I'll add GarbledInside to the shared enum and its name table, and handle it in DamageFile by reading the file and passing the bytes to GarblePixelData, which probably requires including pngedit.h. The staged test then uses testkit::Damage and DamageFile instead of its duplicate. Keeping a single copy keeps the names and the damage behaviour in step.

The launcher and netzpult cases should add GarbledInside next to the other kinds. The names array must stay in enum order, because DamageName indexes it by int. LauncherPicture currently calls vb::CheckNamedPicture before loading; the next question is whether that call stays. A test should check that a PNG garbled inside is still reported as damaged, and that its case name reads "GarbledInside".